Opening a long text that carries thousands of codings in the text window is slow, and coding a passage near the end of such a text takes noticeably long before the stripes and tints catch up. Scrolling and resizing should also stay responsive. The window should look and behave as it does today: the same stripes, the same coloured washes over coded passages, the stripe column sized the same way, and reopening the text already shown should still keep the view's place and selection. Only the waiting should go away, because long interview transcripts are common and the lag makes coding them tedious.

Right now CWhiteView::show does its work in an awkward order. When the body differs from what is shown, it fills the QTextEdit first, then rebuilds the stripe strip from the codings, then works out the automatic stripe width and calls setStripeWidth. On a long text that means the document is laid out at one width and then wrapped again once the stripe column settles. After that tintPassages builds one ExtraSelection for every non-deleted stripe in the whole text, so a text with thousands of passages pays for all of them on every refresh, including each new coding.

My first fix is to reorder show. I can fetch the body and hand it to the stripe column, rebuild the strip, and set the stripe width, and only then fill the document, move the cursor to the start, set the line numbers and record shownText_ and shownBody_. The text is then wrapped once, at its final width. To do that I need the fetched RichText to outlive the first block, so I keep it as a member body_. That also gives the window a stable copy of the stored text to code a selection from, separate from whatever the editor currently holds, so I expose it read-only as body(). keepShownBody has to refresh body_ after a save, and clear has to reset it, or a selection would be coded against stale text.

Second, tintPassages should only wash what can be seen. I take the viewport rectangle and ask cursorForPosition for the character positions at its top-left and bottom-right corners, with one added at the end for slack. Walking the stripes, I clamp the start and finish as before; once a start is past the visible end I can stop, because the stripes are ordered by start. I still need to check that StripeStrip actually guarantees that order, since the early exit is only correct if it does. A stripe whose finish lies before the visible start is skipped, as are deleted ones. I also skip the whole computation when the strip is empty.

Tinting only the visible part means tints must follow the view. I connect the editor's vertical scroll bar valueChanged to tintPassages. On resize more or less text comes into view, but the layout has not settled inside resizeEvent, so I post the retint with a zero-delay QTimer::singleShot rather than calling it directly. I prefer this to a one-off cache of all selections: the cost of a refresh now tracks the screen, not the text length.

Third, neededStripeWidth measures every label with horizontalAdvance, yet the labels are code names, a few of them repeated many times. A local unordered_map keyed by label, filled with try_emplace, measures each distinct name once per call. In the stripe column, the line walk in collectLines should probably be cached too, invalidated when the contents or document size change, on edits, or when the viewport width differs, with the scroll offset applied when positions are read rather than baked in.

For tests, a benchmark should open the big text while alternating with a small text, since reopening the shown text keeps it and would measure nothing, and another should time coding a passage near the end until the stripes are refreshed. Functionally I want to pin down that after scrolling or resizing the visible coded passages are tinted, that reopening the same text keeps the selection, and that body() matches the stored text after a save.